Each resampling replicate of the IPCW ROC evaluation ranks the shifted predictor values of every shifted column by sorting (value, position) pairs with a comparison sort. The same per-replicate ranking exists in the Uno concordance resampling, with its own duplicate key type. With many replicates and large n, this O(n log n) sort is a noticeable cost of each replicate. The ranking should run in linear time per replicate, with no allocation inside the replicate loop, and give the same ranks as before. Both resampling paths should share one implementation.

Today zrocrini allocates rw->skey as n RepKey pairs the first time a shifted column is seen. For each replicate, zrocrep fills skey with the column's level value plus the shift, sorts it with std::sort on v, and walks the sorted pairs. It advances the rank r whenever a value differs from the previous one. Only the grouping of equal values matters, so any sort that puts them next to each other gives the same ranks. The Uno code keeps an identical UnoKey. I am replacing both with one shared ZValKey and a radix sort, zkeysort. It maps each double to an order-preserving 64-bit key and runs LSD passes of 11 bits. That is linear in n and needs no per-call allocation, unlike a comparison sort or an allocating radix sort.

The sort needs scratch space that the caller provides. So skey grows to 2n pairs, with the second half used as tmp, and a new skcnt array of ZKEY_NCOUNT uint32 counts is allocated next to it. Both must be checked for failure in zrocrini and freed in zrocrfree's block list. zkeysort returns whichever half holds the result, so the rank loop must read through the returned pointer and not through rw->skey. Non-finite shifts already return early, so NaNs never reach the sort. The header still documents the order for them. -0 lands directly before +0, and since they compare equal they still share a rank. Stability does not matter here, but it makes testing simple.

The RepKey type leaves the header. The Uno path gets the matching changes to its allocation, free and call. A test should compare zkeysort's order with std::stable_sort on the value across many cases. These should include empty and tiny inputs, random values, few distinct values, values that differ only in their low bits, powers of two of both signs, and infinities and denormals. The count array should be pre-filled with garbage to show the sort does not depend on its contents.